The panel takes longer than it should to draw its first frame. Part of that startup work goes into the Options page's serial-port list, which is built while the window is being created even though most runs never open that page. Startup should skip this work. The port list, with its description of the current channel, should appear only when the user first opens Options. It must then be complete and laid out straight away, above the other option groups as today, so that a click right after the page opens lands correctly.

Today the OptionsPage constructor calls BuildPortGroup and puts the group at the top of a local vertical layout. The keyboard group sits in m_groups below it, followed by a stretch. The constructor then calls ShowChannel, which writes DescribeChannel's result into m_channelShown. showEvent already calls RefreshPorts, and that reads m_portList's selection and refills m_ports from the lister. So the port group is built eagerly, yet it only matters once the page is shown. A separate effort to trim startup also stops the tuning-step and bank combo boxes from measuring every entry, since the bank list has 99 of them.

I'll keep the column layout in a member, m_column, and add an EnsurePortGroup helper. It returns early once m_portList exists. Otherwise it builds the group and inserts it at index 0, which keeps it above m_groups. Hooking this into RefreshPorts rather than showEvent covers every path that touches m_portList, because RefreshPorts reads it first. A widget added through a layout to a parent that is already visible shows itself only when the event loop next turns. So I'll call show() on the group and activate() on the layout, so the geometry is correct before the next event-loop turn. Otherwise a quick click could hit a list that has not been placed yet. The constructor's call to ShowChannel goes away, and ShowChannel returns early while m_channelShown is null. This matters because the channel QLineEdit's textChanged signal can fire before the page has ever been shown.

I still need to check that the first RefreshPorts brings m_channelShown up to date, probably through ShowChannel. I also need to check that nothing else, such as UseSelectedPort, can reach m_portList before the first show. Tests should cover four things. Changing the channel text on a page that has never been shown must not crash. The first show must put the port group first in the column, with the list filled and the channel text set. A second show must not build the group again. The selected port must survive a refresh.